Replacing a whole file can silently destroy someone else's work. Between the moment the tool reads a file and the moment it writes the new text back, another program or an editor may have saved a newer version, and our rename simply discards it. It also quietly splits a file that has more than one name (hard links): the other names keep the old content. A caller that knows what the file looked like when it read it should be able to ask that the write go through only if the file is still exactly that. Otherwise the write should fail with a clear reason and leave no stray temporary file behind.

Today the POSIX ReplaceWhole resolves the host path and refuses a symbolic link, something in use, a read-only file or an unwritable folder. It then makes a named temporary file with CreateTemporaryIn, copies the old mode onto it, writes and fsyncs the bytes, closes it and renames it over the name. Nothing asks whether the file under the name is still the one the caller read. Reading, editing and writing back can take long enough for another program to save in between, and the rename then throws that save away. A file with several hard links is a second quiet loss. The rename gives the name a new inode, so the other names go on holding the old text.

I want callers to be able to capture what a file is at one moment and pass it back to ReplaceWhole as an optional expectation. That moment means its identity (device and inode), size, modification time and link count. The shared interface gains a FileState struct and a StateOf query. The fake, the injecting wrapper and the Windows implementation need the same signature. On POSIX I build the state from lstat, with the modification time in nanoseconds from st_mtim, so "same size, later time" is still caught. StateOf refuses anything that is not a regular file, as the replace path does. If the state differs I report that another program changed the file. If it matches but st_nlink is above one I give a separate message about hard links, because that case is not someone else's edit and the user needs to know why.

A single check at the start is not enough, because writing and fsyncing a large file is exactly the window where someone else saves. So the check runs once up front, to fail early, and again immediately before the rename. On the named-temporary path that is after Close and before rename. If the check fails, the TemporaryFile is not kept, so its cleanup should remove it, though I should confirm that is what its destructor does.

I also want the replacement to start unnamed with O_TMPFILE when the class's unnamedFiles_ flag allows it. Then a crash mid-write leaves nothing in the folder. Falling back to the named path goes through NoUnnamedFiles and clears the flag, as I take it the output path already does. LinkInPlace already puts such a descriptor under a name. It links straight to the name, or, on EEXIST, links to a fresh temporary name and renames that over. The last check has to sit between that fresh link and the rename, so LinkInPlace takes an optional beforeRename callback. If the callback throws a FileError, LinkInPlace unlinks the fresh name before rethrowing, or the refused write would leave a visible temporary file. The fchmod, write and fsync steps become one lambda shared by both paths, so the two cannot drift apart.

The fake models the same behaviour. Every write makes a new node, so the node number can stand in for the modification time, and the link count is the number of entries sharing the node. It refuses when the state differs or the expected link count is over one. Windows fills the state from GetFileInformationByHandle, in 100-nanosecond ticks. That backend also needs its path handling made aware of double-byte lead bytes.

The test on the real filesystem should run through a table of changes made after StateOf and before ReplaceWhole. The table covers nothing (the write must succeed), new bytes, same size with a later time, and probably a second hard link and a replaced file. For every refusal it should pin down that the file keeps the other program's content and that no temporary file is left in the folder.